The edit history behind the effect window's undo/redo and A/B comparison reaches into the whole editor context. It finds the effects window there, the link transport for its clock, and the effect-control table for step names. It cannot be built or tested without all of that, and it stands in the way of splitting the editor into a session, views and per-feature commands. The history should only know the window whose edits it keeps and a source of time. Both should be handed to it from outside, and it should do nothing while no window is attached.

Today `EditHistory` holds an `EditorContext&` and uses three unrelated things through it. For restoring, keeping A and comparing, it reads `context_.formFXsettings` and calls `RestoreValues`, `CurrentValues`, `windowTitle` and `setWindowTitle` on that concrete window. For step names it uses file-local helpers. `StepName` takes the control's text, then its caption, then the protocol parameter name. `IsDial` checks whether the control's member is an `ArcDial` pointer, which decides whether moves can merge into one gesture. For time, `Now()` asks `context_.transport` for its link environment's clock, or returns zero when there is no transport.

That coupling is the problem. A unit that only needs "what are the current values, put these back, what is the caption, is this parameter a dial and what is it called" drags in the editor context, the window class, the effect-control table and the transport. The application is being rewired so that windows are views and features get their own command objects. The context should probably stop carrying window and transport pointers, and this class is one of the readers that would break.

I want two narrow inputs. The first is a clock passed as a `std::function` returning milliseconds. The gesture logic only compares times against `kGestureGap`, so any callable will do, and a test can step it by hand. The second is a small abstract target: `currentValues`, `restoreValues`, `caption`, `setCaption`, `controlName` and `isDial`. I attach it with a setter rather than the constructor, because the effect window is probably created after the history or alongside it, and the wiring code can connect them in either order. I could keep the context and just swap the pointer's type, but the history would then still depend on the context header and on whatever it pulls in. Handing it the concrete effect window directly would keep widgets in its tests. The naming and dial rules belong with the window that owns the controls, so `StepName` and `IsDial` move behind the target.

A null target needs care. `KeepA` and `CompareAB` already did nothing without the window, `EndComparison` and `Restore` already skipped only the window calls, and they keep that behaviour. `RecordControlChange` used to push a step even with no window, because names came from static tables. Now it returns early, since there is no one to ask for the name or dial status, and a step that can never be restored is useless anyway. An empty clock gives zero, matching the old no-transport case. The A/B caption logic is unchanged. `CompareAB` saves the plain caption the first time the comparison is entered and appends " [A]" or " [B]". `EndComparison` puts the plain caption back.

Other code has to follow. A new header needs to declare the target interface. The effect window has to implement it, taking over the caption, text and protocol-name fallback and the `ArcDial` test. Whatever builds the history must pass a clock, probably the link environment's `now`, and call `setTarget` with the effect window. The header swaps the `EditorContext` forward declaration for the target's, adds `<functional>`, and replaces `context_` with `clock_` and `target_`.

Tests can now use a fake target and a fake clock. They should check these behaviours:

- Moves of one dial closer than the gesture gap merge into one step, and moves farther apart do not.
- Non-dial changes never merge.
- Step names come from `controlName`.
- Undo and redo call `restoreValues` with the right before and after values.
- Keep A followed by compare toggles between the two value sets, with immediate restore and the suffixed caption.
- Recording a change ends the comparison and puts the plain caption back.
- With no target attached, recording a change leaves the undo stack empty.